The history journal stores each measurement line in a format of its own, `{"domain_id":…,"measurement":{…}}`. The history file it extends uses a different shape, so the journal needs its own decoder. It also keys entries by a parsed UUID, while loaded histories are matched by canonical id text.

I want each journal line to be a small history object, keyed by the domain's id text and holding the measurement the way the history file would. One reader should then decode both files. A damaged line must still contribute nothing, and entries must stay oldest first.

Today `parse` handles every line after the header with a local `decode_entry`. That function runs `JsonRead::decode_text`, requires an object with `domain_id` and `measurement` members, parses the id with `JsonRead::uuid`, and reads the measurement with `MeasurementJson::read`. The result is an `Entry` holding a `QUuid`. On the loading side, `merge_histories` turns each domain id into text to look up the histories hash, while `replay` builds a separate `QHash<QUuid, qsizetype>`. So there are two file shapes, two decoders and two kinds of key for the same thing.

The history reader already knows how to read an object that maps id text to a list of measurements, and it pools strings while doing so. If a journal line is exactly such an object with a single-element array, `parse` can hand the line to `HistoryReader::read_each` and get entries through its add callback. I could keep `decode_entry` and only rename fields, but that keeps a second decoder alive for a format that differs from the history file for no reason. I could also convert keys back to `QUuid` after reading, but that costs a parse per entry when the rest of loading already works in canonical text. So `Entry` gets a `QString domain_key`.

On the write side, `append_entry` writes `JsonWrite::uuid_text(domain_id)` as the key, then an array around `MeasurementJson::write`. On the read side, one thing deserves care: a history list is newest first. If a line ever holds more than one measurement, the callback should append them in reverse, so the entries stay oldest first like the lines.

For edge cases, `read_each` may report some keys through the callback before it hits an error later in the same line. I therefore record `contents.entries.size()` before the call and resize back to it on error, then warn with `skipped line %1: %2`. The torn final line without a newline, and the header handling, stay as they are. `read_each` takes the pool by reference while `parse` allows a null pool, so I fall back to a local `StringPool`. Journals written in the old shape probably fail to read and are skipped with a warning. Whether that is acceptable at upgrade time still needs a look.

Outside this file, `replay` has to index domains by `id_text(domain.id)` and look up `entry.domain_key`. `merge_histories` can share that same helper. While I'm in `replay`, I'll filter out measurements the history already stores and insert the fresh ones at the head in a single insertion rather than one prepend each. The journal header comment needs the new line example. `Entry` can be declared relocatable. The test that appends a damaged line uses the old `domain_id` prefix, so it should be changed to something that is plainly broken in either format.

Tests should pin down several things. A round trip of `append_entry` and `parse` should give the canonical id text as key and an equal measurement. Entries should come back oldest first across lines. A damaged line should add nothing and produce one warning. A torn tail should be dropped with its warning. The existing replay test should keep showing that measurements go in, in order, once each, and only to known domains.